The check that decides whether a text file is UTF-8 or in the system's code page is not strict or predictable enough. It leans on a general-purpose decoder's error reporting plus a separate look at the last few bytes for a cut-off character, so which byte sequences count as valid UTF-8 is not stated anywhere. A file should count as UTF-8 only if it is well-formed throughout, including across read chunks and at the very end. Anything else should be treated as the code page, so such files are read and saved in that code page rather than mangled.

Today `detectTextEncoding` reads the file in chunks of `1 << 16` bytes. It returns `Utf8WithBom` if the first chunk starts with the byte-order mark. Leading chunks that are pure ASCII are skipped, and later chunks go through a stateful `QStringDecoder` until `hasError()` turns true. After the loop, `endsInsideSequence` looks at up to four trailing bytes of the last chunk to find a lead byte whose sequence is unfinished, because the decoder does not report that until more bytes arrive. All-ASCII files come back `Undetermined`; the rest are `Utf8` or `CodePage`.

That works, but the verdict is split between two mechanisms, and neither says what "valid" means. Whether overlong forms, encoded surrogates, code points beyond U+10FFFF and stray continuation bytes are all rejected depends on how the decoder handles errors, including when a sequence straddles a chunk boundary. I would rather not depend on that when the result decides how a file is read and written back. The tail check is also a heuristic: it guesses a sequence's length from its lead byte and does not check the bytes after it. And the decoder builds a 64 KiB string per chunk only for that string to be thrown away.

So I want a small incremental validator that carries its own state between chunks. For each byte it either starts a sequence or checks a continuation against an allowed range. The rules are the standard table. C2–DF start two-byte sequences. E0–EF start three-byte ones; after E0 the next byte must be at least A0, against overlong forms, and after ED it must be at most 9F, which keeps surrogates out. F0–F4 start four-byte ones; after F0 the next byte must be at least 90, and after F4 at most 8F, which stops at U+10FFFF. Every other continuation byte is 80–BF. Any other byte at the start of a sequence is invalid, which covers 80–C1 and F5–FF. Only the first continuation byte gets the narrow range; after it the bounds go back to 80–BF. A pending count replaces the tail heuristic: the file is valid only if nothing broke the rules and nothing is left pending at the end. While reading, the loop keeps going as long as no rule is broken, since a sequence cut off by a chunk's end may still be finished by the next chunk.

The ASCII flag becomes `ascii && isAscii(chunk)`. Because of the short-circuit, the ASCII scan stops after the first non-ASCII chunk, and every chunk, ASCII or not, goes to the validator. That is cheap, and it means no state gets skipped. The behaviour around this stays as it is. The BOM is checked only on the first chunk, the file is seeked back to its start on every path, and an empty or all-ASCII file is still `Undetermined`.

The tests need to follow. On Windows the system encoding is a code page, so the expectations in the ini and options tests should probably go through a helper that gives bytes as saved. The Latin-1 ini test should expect `fromLocal8Bit` of the raw bytes instead of U+FFFD.

The detection tests should each pin down a case. Overlong `C0 AF` and `E0 80 80` should come out as `CodePage`, and so should the surrogate `ED A0 80` and `F4 90 80 80`. So should a lone continuation byte, and a file that ends after a lead byte. A valid multi-byte character split exactly at the 65536-byte boundary must still give `Utf8`.